The gallery and documents views leave a stray extra gap above the item grid, even when the empty-state card isn't showing. Spacing should be consistent whether or not the view is empty. When there is nothing to show, the empty-state card should appear where the grid sits, with no invisible placeholder left behind.

Right now GalleryView builds an emptyHost_ widget with a zero-margin QVBoxLayout and always adds it to content() just before grid_. showEmpty() then drops its card into that host. The host is there even when it holds nothing, so the content layout treats it as a visible item. That adds one more spacing step between count_ and grid_, giving a doubled gap in the normal, non-empty state. DocumentsView has the same setup between progress_ and grid_.

Hiding the host when it is empty would work, but it means toggling visibility in every path that adds or removes the card. A simpler fix is to drop the wrapper, and the emptyHost_ member in both headers, and have showEmpty() insert the card into content() at indexOf(grid_), so it takes the grid's place. A card that gets deleted should drop out of the layout on its own. I need to check that the code which tears down empty_ still deletes it rather than reparenting it. A test should pin down the spacing between the count or progress widget and the grid in the non-empty state, and check that the empty card appears directly above the grid.